Several hub streaming tests declare a Device before the Recorded buffers that the device's client thread writes into. Locals are destroyed in reverse order, so each buffer is destroyed while the device, and the thread that may still deliver frames or answers into it, is still alive. This can make the tests crash or report memory errors on teardown, depending on timing. The tests should tear down cleanly every time. Every recorder that a device's callbacks fill must stay alive until that device and its thread are gone, across all the streaming and session tests.

In these tests a Device owns a client thread. Callbacks installed through PlayThroughFrameSink, OnClient with IqAnswers, or RunOnClientThread hold raw pointers or references to Recorded<int> and Recorded<std::string> objects that are locals in the test body. In FiveDevicesAtOnceAndASixthIsBusy the devices vector comes before frames. In ManyPlaysInARowLeaveNothingBehind phone comes before frames. In AHostilePeerGetsClearErrorsAndTheHubGoesOn answers and stranger_answers come after phone and stranger, and frames comes far down, just before PlayThroughFrameSink(tablet, &frames). Because destruction runs in reverse order of declaration, each recorder dies first, and a late frame or IQ reply delivered on the device thread during shutdown writes into freed memory.

The simplest fix is to declare each recorder before the first Device that could write into it. Then normal scope rules guarantee that the devices and their threads are torn down first. I could instead clear the sinks explicitly, or stop the client threads at the end of each test. That adds teardown code that is easy to forget and does nothing if an ASSERT returns early. Reordering the declarations covers early returns too. In the hostile-peer test, frames is used only by tablet, which is declared later. It still has to move above tablet so it outlives tablet. I'll add a short comment at each spot so the order isn't "tidied" back later.

The same pattern exists in the session tests StreamAdmissionReleaseAndDevicesGone and PreviewBeforeTheSongOnOneConnection, so those get the same reordering. Other tests that pair a Device with a recorder probably need a look too. No behaviour under test changes. The check is that these tests pass repeatedly, and under a memory checker show no use-after-free at teardown.